The "data ready" state is a single process-wide global. Every plot window and every test or benchmark has to set it by hand before a plot will analyse or draw. One window's state leaks into the others, and test setup is fragile. Each plot should own its readiness.

Today AppState::setDataReady is a static switch. The loader, the acquisition control, analyzeInDocument and many tests flip it. This file's blockOf helper, for example, sets it to true as a side effect of building a SampleBlock, only so that a later analysis pass is not refused. That couples a plain data constructor to global state. It also means the order in which tests run can change their results. I am moving readiness onto the document. frmPlot::openFile marks its own document ready and emits dataLoaded. AcquisitionControl emits plotDataReady instead of writing the global. I prefer this to simply resetting the global in each test's init, because two windows would still share one flag.

In this file, blockOf goes back to only building the block, and the AppState include goes. The printed-page tests still need their documents to analyse without the global. That presumably holds if a document that receives a block is ready by default, but I want to check that in PlotDocument. Tests should pin down two things. A freshly loaded block analyses with no global setup. Setting document().setDataReady(false) on one plot keeps a window click from switching it to the FFT view.